Multi-command operations (reading the version, writing the configuration, renumbering a reader) are not protected between their commands. While one is running, a reader discovery, the rescan timer, a change of selected reader or a reader edit can slip in. A second version read can also start. When that happens the commands go to different readers or get interleaved. Each operation should reach a single reader from start to finish, and replies should be dispatched in order.

Right now the guards against concurrent work only look at `dm01_->CommandBusy` and `detecting_`. Both are false in the pauses between the commands of an operation. During those pauses the rescan timer can start `DetectionLecteurs`, the reader combo can switch `CurrentReader`, and Modifier/Ajouter can rebuild the list. I want an RAII counter, `Operation`, that bumps `operationDepth_` for the length of the operation, plus one `Busy()` predicate that every guard uses. A plain bool would break with nesting, and repeating three conditions at every site invites drift.

The rescan must restart its timer instead of being dropped while busy. The version read needs its own `versionReading_` flag, set before the first pause. Its `Operation` has to end before the closing scope guard, and renumbering's has to end before its closing discovery. `IdleWork` should not re-enter `DispatchReplies` while a paused dispatch is still running. The TCP connect can outlast the time-out, so the timer and a new `sendTime_` restart after it connects. Tests should pin down that the timer and selection are deferred during an operation.